The route search behind hints and the "is there a winning route within the steps allowed" check only prunes on a crude count of fields and mines left and on whether a route is hopeless. On levels where the fields and mines are spread out, it keeps exploring states that cannot possibly finish within the budget, so hints take many frames and some searches hit their work or memory limits. The search should rule such states out much earlier. Results must not change, and work must still be handed out in small, even slices so a frame is never stalled.

Right now `route_begin` rejects the root only when `search_least_steps(root)` exceeds the budget or `route_hopeless` says so. `route_run` prunes a fresh state only through `route_hopeless`. `search_least_steps` counts what is left, one step for a field and two for a mine. It ignores how far apart those things are. A state with three fields scattered across the map looks almost as promising as one with three fields next to the player, so the search expands long chains of states that cannot finish in time.

I want a stronger lower bound that is still admissible, so pruning never cuts a real solution. A route from `s` has to reach one of the remaining fields or mines, visit all of them, and then step off the last one. Any walk through a set of points is a spanning tree of them, so a minimum spanning tree over pairwise step distances is a lower bound. The bound is that tree's weight, plus the distance from `s.pos` to the nearest remaining item, plus 1. I take the max of this and the existing count. The distances come from a BFS from each destructible's cell over the tiles as they are at the beginning. Cells only get lost as play goes on, so these distances never exceed the true ones in any later state. A teleport costs nothing. I handle it as a 0-1 BFS that pushes the partner cell onto the front of a ring buffer. It is the fifth entry of `around`, index 4. Unreachable cells keep a large sentinel of 30000. That value fits `int16_t`, and summed into `int32_t` it cannot overflow even with 32 items. Such a state is pruned correctly, because it could not reach that cell later either.

One option is to compute every distance row in `search_begin`, but that would put a big spike into the first slice. The slicing contract is that a slice overruns by at most one move of the search. So the rows live in `search_level` as `dist` with a `dist_known` bitset, which `search_begin` clears. Each call to `least_steps` computes at most `NEW_DIST_A_MOVE` new rows. If more are missing, it falls back to the plain count this time. Above `FAR_FEW` items left, it also falls back, because the O(k²) Prim would cost too much and the bound would add little that early. Both the BFS and Prim charge `lv.work`, scaled by `HOPE_EDGES_A_UNIT`, so work accounting stays honest.

There are some edge cases. An item sitting under `s.pos` is skipped, because the first step leaves it. With nothing else left, the old bound stands. Prim runs in place over the `left` array: the chosen entry is overwritten by the last one outside the tree, and `near` is updated from each row as it joins.

In `route_begin` I add the new bound after the cheap checks. In `route_run` I prune when `steps + least_steps` exceeds `r.budget`. That check goes after `*tried` is recorded and before the depth check, so a pruned state still counts as tried at that step count.

The slicing test needs rethinking. The old limit of 100 + 64 assumed that one expansion costs at most 64 units, but a move can now also pay for distance rows. I would measure the largest single move by running with slices of 1, and assert that 100-unit slices and the work-limited run overrun by less than that. The level probably needs to grow too, so the search stays over 2000 units and more than 20 slices now that pruning is stronger. The hint test picked its level as the one the search works longest on, and that choice probably needs checking again. The tests should still show that the found route is identical with and without slicing, and that total work is the same.